A posted event (PostEvent) can still run after its target is gone. Objects that don't live in the Qt tree get no guard, so a post that comes due after they are destroyed calls into a dead object. A window that has been closed but not yet destroyed also still receives the events posted to it. Posts to an object that no longer exists, or to a window that is no longer open, should be dropped quietly.

Today PostEvent asks the virtual post_context() for a QObject. If it gets one, it schedules a zero-delay single shot on that object and guards the call with a QPointer. If it gets none, which is the default, it schedules a bare lambda that captures `this` with no guard at all. Window returns itself and Control returns its widget. Every other EventTarget is unprotected. Even for a Window the guard only checks that the QObject still exists. A window that is closed but not deleted still runs the event. The header also has to forward-declare QObject only for this hook.

I'll give EventTarget its own liveness flag: a shared_ptr<bool> made in the constructor and set false in the destructor. The posted lambda holds a weak_ptr and runs only if the lock succeeds, the flag is true, and a new virtual takes_posted_events() says yes. That covers every target the same way, with no Qt dependency in the header. Window overrides the predicate as state_ == Life::Open. Control's override goes away, because the base flag covers it. The flag is cleared in the base destructor, after the derived parts are torn down. That is fine here because the lambda only runs later from the event loop, never during destruction. Tests should check three things: a post followed by deleting the target before the loop runs is dropped; a post to a window that closes first is dropped; a post to a live plain target runs exactly once.